Every test fixture keeps its own copy of the small SQL helpers, such as running a statement, reading a single value, or counting. The copies drift apart in signature and name: some take a QString, some a char16_t pointer, and counting is `count` in one place and `integer` in another. The task fixture also hand-writes the template's categories and settings, which can fall out of step with the real template. I want one shared set of statement helpers that every fixture uses. I also want a way to start an account from the template's real categories and settings, without its catalogue entries, tasks or days.

Right now TaskFixture, SeatingFixture, GuestFixture, TempDatabase and MainFixture each wrap a TempAccount member or a DataModule. Each one has its own exec/value/count/integer helpers over Statement, and the first three also re-declare db(). TaskFixture also inserts five ITEM rows and the DISPLAY_GUIDE and MARRY_DATE PARAM rows by hand. That duplicates the template, and it will go stale if the template changes. I plan to move the helpers into a SqlHelpers base with a pure virtual db(). TempAccount will derive from it and override db(), with a virtual destructor marked override. MainFixture can derive from SqlHelpers directly, with db() returning data.database(). The other fixtures can then inherit TempAccount instead of holding one, which removes their m_account/m_db members and the forwarding file()/dir()/path() accessors.

For the seed data, I am adding a third From value, TemplateSettings. Like the other two sources, it is made once per program and copied per account. It holds the real schema plus the template's ITEM and PARAM rows, taken from the same rows the template is built from. TaskFixture then just passes From::TemplateSettings. Callers that used a fixture-specific name, like f.count with a SQL string in the almanac test, need to switch to the shared integer. The other callers of count, value and exec still need a look to make sure their argument types fit. A test should check that a TemplateSettings account has the template's categories and settings, and empty TASK and DEFINE tables.